Some sources drift from the project's formatting style. Include blocks are not alphabetized, one call runs past the line length limit, and a few short statements are wrapped even though they fit on one line. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In this file the includes list "editor/editor_files.h" ahead of "document/format_text.h", which breaks alphabetical order within the project-header group. The call to win::SetWindowText in SetEditorCaption is longer than the column limit the formatter enforces. The fix is to reorder the include and wrap that call after the first argument, with the FormatScratchText call aligned under the opening parenthesis. Behavior stays the same: the caption is still built from kProgramName and the copied name using the same format string.

The other sources need the same treatment. The editor test's standard includes go in sorted order. A wrapped ViewKeyPress call and a short for-loop get joined back onto single lines because they fit within the limit. I would rather run the formatter over the files than hand-edit them, so the output is exactly what the tool produces. No new test is needed. A formatter check, or a clean build plus the existing editor tests, is enough to confirm that nothing but whitespace and include order changed.